The soil correlations can give a layer a compression index, recompression index or undrained cohesion that lies outside the ranges the strength grid, the saved document and the analyses accept. A wet peat's water content can give a Cc of about 40. A low liquid limit or plasticity index can give a negative Cc or Cr. A very high blow count can give well over 10 000 kPa of cohesion. A model the pages let the user build should never derive strengths that the rest of the program then refuses. Each derived value should be held to its accepted range, and values already inside the range should stay unchanged.

Today the derived compression index is just the average of whichever correlations have data, returned as `sum / count`. The recompression index is `(a + c + 0.05 * cc) / (n + 1)`. Neither result is checked against anything. The strength computation writes whatever the chosen correlation gives into `Layer.cohesion`. Its `default` branch simply breaks.

The problem is the domain of the correlations. They are fitted to mineral soils, but the layer grid allows the extremes. The void-ratio route raises (1 + e0) to the 2.4th power. With w = 900 and a dry unit weight of 1.5 kN/m³, e0 is about 16.13 and Cc comes out near 40.6. The liquid-limit form 0.009 (LL − 10) goes negative below LL 10, and the PI term of the recompression index goes negative below 4.6. For cohesion from N60 the middle row gives about 11 448 kPa at N60 3000. The accepted ranges are 0..20 for both indices and at most `MaxCohesion(units)` for cohesion. The existing round-trip test already had to type over a Cc of 33 from a water content of 2000 % to get a model that saves.

I could narrow the inputs the layer grid accepts instead, but a water content up to 2000 % is a real peat value, and the inputs are legitimate. I could also have the checks refuse, but then a model the pages let the user make would fail to save. Clamping the estimates keeps every input valid and every derived strength acceptable. So I'll add two small helpers next to the range constants in the profile rules header. One bounds an index to 0..`MaxCompressionIndex`. The other caps cohesion at `MaxCohesion(Units)`, which keeps it unit-aware. Cohesion only needs an upper bound, because the correlations don't go below zero there in practice.

Edge cases: a NaN estimate must stay NaN so the later checks still refuse it. The index helper therefore tests `!(Estimate > 0.0)` first, returns 0 only for a truly negative value, and otherwise passes the value through. In the recompression index, the inner `cc` is already bounded before it is weighted by 0.05, and the combined result is bounded again. In the strength function, the clamp goes after the switch, and the `default` branch must return instead of break. Otherwise a layer whose source matches no case would have its existing cohesion rewritten.

Other places need to follow. The strength code has to include the rules header. The round-trip test should no longer need to type over out-of-range Cc; it can count derived values kept and those sitting at their bound. I'll also move its SPT "no item chosen" randomisation onto the document before it is applied.

The test should pin down both sides. The wet peat gives exactly `MaxCompressionIndex`. The same peat with a dry unit weight of 4 stays at about 3.8569, untouched. LL 5 alone gives 0, and PI 0 alone gives a recompression index of 0. PI 10 stays at 0.008988. For cohesion, N60 2000 stays at about 7633.23 kPa and N60 3000 becomes exactly 10 000. In US units the value is held to about 208 854.34 psf, equal to `MaxCohesion(0)`.